While a long command runs, the window repaints periodically. If the command deletes the worksheet being shown, or closes its workbook, that repaint still draws the old sheet. The window should then stop showing it and never paint a sheet that no longer exists.

Today keep_painted only throttles. After at least repaint_interval_ms has passed since the last paint, it calls processEvents with ExcludeUserInputEvents, so paint events and timers run but clicks do not. The model keeps whatever sheet pointer it had. A command that deletes the displayed sheet, or closes the workbook that owns it, leaves model_->sheet() pointing at an object that is no longer in the application. The next repaint would read through that pointer.

Before processing events I check whether the model's sheet is still one of the open workbooks' sheets. If it is not, I set the model's sheet to nullptr. I compare addresses by walking every workbook's sheets through session_.application(). I don't trust anything stored on the sheet itself, because the object may be gone. The walk is linear, but it runs at most once per repaint interval, so the cost is fine. Tests should check three cases: deleting the shown sheet mid-command clears the model before painting, closing its workbook does the same, and an unrelated deletion leaves the model's sheet as it was.